The replay thread is woken every time the worker hands a batch back, even when it is only sleeping until its next frame is due. This causes needless wakeups on every batch. The replay thread should hear about returned batches only while it is actually waiting for a free one.

Today there is one condition variable, changed_, for everything. It covers stop, end, the first frames, the replay thread's wait for a frame's time, and Acquire's wait for inFlight_ to drop below kBatchesInFlight. Recycle calls changed_.notify_all() after every batch it returns. So the replay thread, sleeping until a frame is due, is woken on each recycle, rechecks its predicate and goes back to sleep. Any other waiter on changed_ is woken as well. I want a separate freed_ that only Acquire waits on. An acquiring_ flag under lock_ lets Recycle call notify_one only when someone is actually waiting. Notifying freed_ unconditionally would already spare the frame-time sleep, but the flag also avoids the call entirely in the common case. The flag is read under the lock, so no wakeup is lost.

Stop must now also notify freed_, or Acquire could block forever after a stop. A test should check three things. Stop unblocks an Acquire that is waiting with every batch in flight. A recycle releases a blocked Acquire. Recycling while the replay thread waits for a frame's time leaves that wait undisturbed.